The stiffener check gets two things wrong. The reported self-weight of plate plus stiffeners depends on the stiffener span and counts stiffeners per metre from a rounded 1000 / spacing, plus one. So the same floor gives a different kN/m² at a different span, and the result is too high: an 80 × 8 flat bar at 500 on a 6 mm plate gives about 0.77 instead of about 0.57. Second, the plate strip that acts with each stiffener is always 30 t wide, even when stiffeners are closer together than that, so shared plate is counted twice. Self-weight should be a true per-square-metre figure that does not depend on span, and the strip should never be wider than the spacing.

Today `SelfWeight` takes thickness, spacing, stiffener area and span. It rounds 1000 / a to a whole count n and multiplies As · L · (n + 1) for the stiffeners. It adds t · 10⁶ for the plate and scales by 7.85 / 10⁸. That mixes a one-metre-wide strip of plate with stiffeners of length L, so the answer moves with the span. The rounding can move it either way, and the extra stiffener pushes it up. For the 80 × 8 bar at 500 on 6 mm, the quoted result is 0.77244.

The clean way to think about it: the stiffeners, spread over their spacing, act like extra plate As / a mm thick. So w = 0.0785 · (t + As / a) in kN/m², with t and a in mm and As in mm². The span drops out of the signature entirely, and I won't keep a defaulted span argument. A caller still passing it should fail to compile rather than be silently ignored. That case now gives 0.0785 · 7.28 = 0.57148, shown as " .6". The smallest-angle case gives 0.48620.

The effective strip has the same kind of flaw. `StiffenerBeam` builds `be` as 30 · t with no regard for `a`. When the spacing is below 30 t, neighbouring strips overlap and the composite section is overstated. I'll take the smaller of 30 t and the spacing, in one helper used by both `PlateStripWidth` and the beam, so the two cannot disagree. `PlateStripWidth` therefore needs the spacing as a second argument. Capping only in the beam would leave the public function reporting a width the check never uses. For the tests I'll pick one case where 30 t governs (t 6 at 500, be 180) and one where spacing governs (t 10 at 250, be 250). For each I check `be`, `Ap = t · be` and `Ix` against hand values.

The edge worth pinning is zero spacing. With a flat bar, the section still exists through the bar itself. So the existing fault case should still report a division by zero, now at SelfWeight through As / a. With an empty angle (`AngleValues{}`) and zero spacing, the strip is zero wide and the stiffener has no area. The composite centroid becomes 0 / 0, which I expect to surface as an invalid operation at CompositeCentroid. I'll add that as its own fault case with a short comment on why. Bare plate, with zero area, should give exactly 0.0785 · t.

Other things move with this. The same change adds a design basis to `CheckStiffener`, ahead of the display-texts argument. The call that asks for `DisplayTexts::StressOnly` must therefore pass `DesignBasis::Legacy` explicitly, or it will not compile. Other callers of `SelfWeight` and `PlateStripWidth`, such as the bay check and any UI code, probably need their arguments updated too. I'll search for them. The header comment describing the strip as 30 t wide needs the "no wider than the spacing" clause.

In the self-weight tests I want three properties fixed. The formula should match hand-computed values for a flat bar, an angle and bare plate. `CheckStiffener` at spans of 1000 and 4000 should report exactly `SelfWeight(t, a, r.As)`, which proves the span no longer matters. The old test comment about n rounding to even belongs to the removed formula and goes. The one-decimal display tests for `SelfWeightText` stay as they are, since that formatting is unchanged.